While it is ahead of time, the frame pacer only ever draws every second frame, so the title settles at 30 fps even on a machine that could easily draw all of them. Platforms that can afford it should be able to ask for every frame to be drawn, so the picture runs at 60 fps (100 %). Late frames should still be skipped as they are now.

Today FramePacer::pass draws while ahead of time only when skip has reached 1. Otherwise it bumps skip, so every second frame is drawn and the title reads half of 60. When late, one frame in 31 is drawn and the schedule is moved up to the moment of that draw. I don't want to change that default, because platforms without drawing headroom depend on it. A per-platform switch on the pacer fits best: a bool field, false by default, with a setter and a getter. The ahead-of-time branch then draws if skip is at least 1 or the switch is on. The late branch is left alone, and so is the rule for when the loop sleeps. The Host needs a pass-through setter so the desktop front end can turn it on. The header comment should also mention the option.

A test should turn the switch on and run a fast fake machine for a few seconds. Every title after the first should be "SORD m5 - 60 fps (100 %)", and consecutive draws should be exactly one frame apart. Then the frame cost should be raised so the machine falls behind. Draws should still come 31 frames apart, which shows the late path ignores the switch.